The same ASCII-only uppercasing loop is written out separately in the IBAN checker, the verdict code, the normalising helper and the text-entry code. Any fix or change has to be made in every copy. One shared routine should be used everywhere, with the current behaviour kept exactly.

In this file a private upperCaseLetters helper walks the string and shifts only 'a' to 'z' down to their capitals. It leaves accented letters and every other character alone. IbanMod97 calls it before it strips the literal "IBAN" and computes the check. The verdict code holds an identical copy in its anonymous namespace. The normalising helper and TextEntry's upperCaseCode repeat the loop inline after trimming. I could switch to QString::toUpper, but that also folds non-ASCII letters, and the fiscal-code shape check depends on accented letters surviving so they can be refused. So I am moving the exact ASCII rule into a shared AsciiCase::upper in storage, next to TextField.

Every caller then includes the new header and drops its local copy. Here the anonymous namespace stays because allDigits still lives in it. A test should check that AsciiCase::upper uppercases a to z and leaves accented letters, digits and punctuation untouched. It should also check that a lowercase IBAN still gives the same IbanMod97 result as its uppercase form.